The recording control takes its recordings folder from the unit's live data, so where recordings are written depends on the connected unit's state rather than on the tool's own configuration. Recording, browsing recordings and set comparison should all take the data folder and version names from one tool-wide setup, so that paths stay consistent and recording no longer depends on unit data for settings.

Right now RecordingControl keeps a UnitData pointer only to call dataFilePath(LogFormat::folderName()) when recording starts, and it passes that same UnitData into LogRecorder. The folder and version-name lookups are tool settings rather than unit state, and the recordings browser and set comparison view are moving to a read-only ToolSetup for the same lookups. If recording kept asking UnitData, the browser and the recorder could end up pointing at different folders.

So RecordingControl takes a const ToolSetup pointer in place of its own UnitData member. It still accepts UnitData, because LogRecorder needs it for the parameter block, and it forwards both to LogRecorder. toggleRecording builds the start folder from m_setup. The header gets a ToolSetup forward declaration and a new member, and whoever constructs RecordingControl has to pass the setup. That caller still needs a look. A test should check that starting a recording writes into the setup's folder under LogFormat::folderName(), and that the recordings browser lists that same folder.